When a frame with a calibration model is committed and checked against its stored table, the check scans the entire AD plane a second time to find its coldest and hottest values. framekit already counts those extremes when the plane is set, so this extra pass costs time on every frame of a recording. The check should use the counts framekit already has and pick exactly the same check points as it does today.

Today `check_points` calls `ad_extremes` over all of `data.plane` whenever the plane is not empty. It maps the lowest and highest AD to table indices and checks the low, middle and high entries. `commit` calls `adopt_model` before `set_plane`, so framekit has not yet seen the plane and has nothing to offer. For the table check to use framekit's counts, the plane has to be set first. So `commit` splits into two paths. On the table path the plane is set, then its extremes are read, then the model is adopted. On the national-grid path the model still decides which plane is shown, so that plane is set after adoption.

framekit counts min and max only inside a one-pixel border. So I take `vy_ad_get_min_ad_ex` and `vy_ad_get_max_ad_ex` and widen them with a small helper that scans the top and bottom rows plus the first and last pixel of each middle row. I return an empty range if the plane is empty, and fall back to the full `ad_extremes` scan if any query fails. I also fall back if the plane is reported as upscaled, since I am not sure the inner counts then match the stored plane. `adopt_model` and `check_points` take the range as a pointer, null on the national-grid path. An empty range (lowest above highest) keeps the full table span, as an empty plane does now.

The test should pin down the border helper. It should place the coldest and hottest pixels separately in each corner, mid-side and centre, across sizes including 3 x 3 and narrow planes. The widened extremes must equal those of the whole plane.